The backup target is stored as a bare integer, m_nTargetType, where 0 means none, 2 a disc and 3 a folder. Those magic numbers are easy to misread, and the pass plan has to cast the integer to get a target kind. The target should be held as the typed kind the pass plan already uses, everywhere it is read or set.

Today BackupContext keeps m_nTargetType as an int, and only a field comment and the header comment on ClassifyTargetDrive explain it. ClassifyTargetDrive returns 0, 2 or 3. ChooseStorageTarget, CheckBackupStart, SetControlsState, OnDownloadProgress, EndRemoteStep and OnOK all compare against those literals. TakePassPlan uses a static_cast to turn the int into backup::TargetKind. That cast only works while the enum's values happen to match the numbers. Also, a stray value such as 1 would silently reach the switch in CheckBackupStart. I'll replace the field with a backup::TargetKind m_target. ClassifyTargetDrive will return the enum, with kNone, kDisc and kFolder in place of 0, 2 and 3. I could add named int constants instead, but the enum already exists, and using it removes the cast.

Clear() has to reset the field to kNone. The switch in CheckBackupStart now uses the enum cases, which probably means checking what the compiler reports about enumerators that have no case. The header comment on ClassifyTargetDrive also needs rewording. The tests that set or assert 2 have to move to kDisc. The disc-window test should still confirm that choosing a disc gives kDisc along with the size text.